Today an account set can only live in an encrypted local file, so an office cannot keep one shared set on a PostgreSQL server that several machines use at once. We want a server address given as a URI (postgresql://user@host:port/db) to be accepted wherever a data path is accepted today. Opening, creating and working with an account set should then behave the same on a server as with a file. Existing SQL, including its "?N" numbered placeholders and its automatic row numbers, should keep working. The server's password must never show up in connection strings or error messages.

DbConnection opens a file keyed with a SQLCipher key. It hands out forward-only queries, and it binds values through exec, where "?N" numbered placeholders work because SQLite reads them natively. The warm pool decides whether a kept connection can be reused by comparing a file stamp (device and inode). None of this fits a server. There is no file to stamp. Qt's QPSQL driver knows only plain "?" placeholders. A forward-only QPSQL query loses its rows as soon as another statement runs on the same connection.

I'll keep one class and one way in, not add a separate server connection type. Every handler already builds a DbConnection from a path, so if the constructor accepts a URI and opens it with QPSQL, callers mostly don't have to change. An isServer() flag lets the few places that differ branch on it, for example table creation with server-specific SQL and functions, and creating a set in an empty server database. In exec I'll rewrite "?N" into repeated "?" values. A plain "?" takes the value after the highest number so far, the same as SQLite, and text inside quotes is left alone. On a server, query() won't be forward-only, so nested statements stay safe. Reusing a warm server connection depends on libpq still reporting CONNECTION_OK, because a server that restarted will have dropped it.

There are two traps to document in the header. QPSQL sends a null QString as NULL while SQLite treats it as empty text, so callers that mean "no filter" have to bind "" explicitly. The customer finder needs exactly that change. Auto-numbered rows also need a portable way to get their id, so I'll add lastInsertId(query) and leave the SQLite-only last_insert_rowid() behind. The data-path helpers need to pass URIs through untouched instead of resolving them as program-relative paths. Connection strings have to leave out the server password.

Tests should cover: mixed "?1 ?2 ?" placeholders with repeats and a "?" inside quoted text, rewritten in the right order; a null keyword finding every customer on a server; a warm server connection being dropped once it is no longer connected; and lastInsertId returning the new key on both back ends.